When the main window sits near a corner or edge of the screen, the statistics window opens centred on it and ends up partly off the screen. The chart and the group names on its left are then cut off, and the user has to drag the window back into view. A newly opened statistics window should lie wholly within the screen's available area. It should still open centred on the main window whenever there is room for that. The chart test should check both placements.

Today `StatisticsWindow::showEvent` places the window once, guarded by `placed_`. It takes the frame geometry, moves its centre to the centre of the parent's top-level window frame, and moves the window there. Nothing accounts for the screen. If the main window stands at the screen's top-left, half of the statistics window lands above and to the left of the available area. The fix is to clamp the centred frame into the parent window's screen `availableGeometry()` on each axis. For each axis I take the later of the room's start and the centred edge, and the earlier of that and the room's far edge minus the frame size. The `std::max` guard keeps a frame larger than the room pinned to the room's start. Without it, `std::clamp` would be given a low bound above its high bound. I keep the centring and only adjust afterwards, so the normal case is untouched.

In the existing test, `EveryGroupsNameStandsWholeAndTheSavedChartIsPrintWide`, the three group counts are already looped. I use the 40-group case as the corner case. It moves the main window to the screen's top-left and asserts that the window's frame geometry lies inside the available screen. The other cases centre the main window on the screen and keep the check that the centres match within 2 pixels.

One catch is that the test screen may be smaller than the window's default size. In that case even a clamped window cannot fit, and the containment check would fail for the wrong reason. So the test shrinks the window to at most the screen size minus 40 before showing it. The test also needs `QScreen` included.